In the response window's table of parts and cutoff frequencies, only one row can be selected at a time, and nothing can be copied out of it. Users want to select all rows and copy them, cells tab-separated, so the data pastes cleanly into a spreadsheet or a note.

Today the OdzivWindow table uses SingleSelection and has no copy handling. Ctrl+A cannot reach every row, and Ctrl+C gives nothing usable. I will switch the selection mode to ExtendedSelection so that SelectAll and shift/ctrl picks work. Then I will attach a QAction bound to QKeySequence::Copy with a widget shortcut context, so the key only fires while the table has focus. Its handler takes selectedRows(), sorts them by row, because selection order follows click order and not table order, and writes each row's cells from the model, joined by tabs, one line per row, to the clipboard. Reading from m_facts, rather than relying on the view's default copy behaviour, keeps the text the same as what is displayed. Row-based selection is kept, so partial-cell selections are not a concern.

The test focuses the table and sends SelectAll and then Copy. It splits the clipboard on newlines, skipping the trailing empty piece, and checks that the line count equals facts()->rowCount(). It also checks that the first line starts with the bass part's name, its L column and its 0.0636 mH value, all separated by tabs. The test file needs QClipboard included.